The stub's drawing never sets up the display, and its frame chain holds only sprites. Nothing configures what the screen shows, and nothing says where in video memory the sprites land. On a real console or a strict emulator, the sprites then go to wherever the draw area was last left, and the screen may stay dark. The stub should set up and turn on the display when the game asks it to fill in a display area. Each frame should then draw into the same area it displays, so the sprites are visible.

Right now `draw_scene` reads the frame base from `FRAME_BASE` and puts the chain head at `CHAIN_HEAD_OFFSET` from it. It marks the head as `LIST_END` and then links one flat rectangle for the player, plus one for each entry of the actor list up to the first zero one. Each packet takes `4 * PACKET_WORDS` bytes, starting at `PACKET_CURSOR`. Nothing in the chain sets the draw area or the drawing offset. So the sprite coordinates go into whatever the GPU state happens to be. Separately, nothing in the stub programs GP1, so the display range, mode and start address are never set and the display is never enabled.

There are two gaps, one per step. The routine at 0x80084E64 takes a pointer plus x, y, width and height, with the fifth value coming from the stack. It should store those as four halfwords, so that later code can read the area back. It should also program the display right away, because the stub has no vsync-driven swap that could do it later. My version writes display mode, display start, horizontal range, vertical range and then display on. For the mode, I pick the horizontal resolution bits from the width with thresholds of 256, 320 and 512. The other mode bits stay zero, which gives 240-line NTSC output with no interlace, and the vertical range constant matches 240 lines. The start address takes x in 10 bits and y in 9 bits, as the hardware field expects. The trace call and `followScript` keep the same shape as the other hooks.

For the draw, I read the display area back from the frame. Its halfwords sit at `DISPLAY_AREA_OFFSET` from the frame base. I put a small packet first in the chain, holding three GP0 settings: draw area top-left, draw area bottom-right, and draw offset. I could have written these through GP0 directly from `draw_scene`. But the draw steps only build a chain that the game sends, so keeping the settings inside that chain puts them in order with the sprites. I reuse the same packet size as a sprite, so the cursor still advances in steps of `4 * PACKET_WORDS`. The header carries `PACKET_WORDS - 1` words, and that only fits if a sprite packet is four words. That still needs a check against the `PACKET_WORDS` definition, because a wider packet would need padding or a separate size.

Edge cases come next. Bottom-right is inclusive, so right and bottom are x plus width minus one and y plus height minus one. The draw area fields take 10 bits each. The offset fields take 11 bits, which is the signed offset width, so I mask each one separately. The halfwords are read as signed shorts and then cast to unsigned. For sane areas the masking makes that harmless. A zero width or height would wrap to a large value that gets masked down, but the game should not pass one. The draw area packet now takes the first slot at the cursor and the player sprite moves to the second. That means one more packet of space is used per frame. I should confirm the cursor's buffer has room for it.

Other changes are needed. The header comment has to describe the display set-up and the draw area. The hook at 0x80084E64 must be registered wherever the stub's answers are wired up, and a `HALF` accessor is needed next to `WORD`.

A test should call the display set-up with a known area and pin the four stored halfwords, the GP1 writes in order, and the computed mode bits. For `draw_scene`, it should check that the chain head links to the draw area packet first. That packet should carry the E3, E4 and E5 words computed from the frame's area, and then link to the player sprite at the next packet slot, with the actors following as before.